After a level is won, the side panel counts the player's experience up from the old value to the new one. When that count passes a pack's experience requirement, the trophy for it is announced again and again. The trophy box slides back in, and the fanfare plays over and over while the count runs. The trophy should be announced once: the box comes in a single time and waits for confirmation. Confirming should store it in the profile and on disk, with no extra fanfare.

Right now CheckTrophiesReal walks the candidate ids. For the first one the player does not own and has earned, it calls ShowTrophyMSG and returns true. A trophy counts as owned only once the box is confirmed. The experience count in the side panel checks trophies on every step. So once shown_xp passes pack 2's requirement of 100, every later step finds the same unowned tier. It calls ShowTrophyMSG again, which slides the box in anew and sounds trophie.ogg. The existing trophy test even records "announces the same tier again" as expected behaviour.

I could throttle the checks in the counting code, or mark the trophy owned when it is first announced. Owning it early would break the rule that only the card in the box at confirmation gets stored. Throttling would not stop the same repeat from other callers, such as pairs removed while the box waits. So I keep the check in CheckTrophiesReal. If the box is open and trophy_card already holds this id, the award counts as announced: return true but skip ShowTrophyMSG. An award with a different id must still replace the card and come in with its own fanfare, since a second tier reached before confirmation should win.

The test starts from a profile with XP 105 and a panel at 95 with counting on. It runs until the count ends and counts every time the box appears or its y decreases. It expects exactly one coming, one trophie.ogg, shown_xp at 105, and card id 4 in the box. After RETURN the box closes and trophies is {4} in both memory and the reloaded profile, still with one fanfare. I also update the trophy tests: repeated pair checks keep the box position, the card and silence, while a different award slides in again with a fanfare.